The alarm report mixes up analysers whose identifier texts read alike. When several stored devices share the same identifier text, their event records are all walked and summed under that one text, so their alarms get merged. Each analyser should be reported separately, under a label that tells it apart from the others. A device the user names should be resolved the same way other history commands resolve it, and a name that is unknown should produce an error.

Right now alarmReport builds a QStringList of identifier texts. It either takes the one the user gave or collects summary.identifier from every stored device. It then calls forEachRecord with each text and passes that text to summary.add. The store can now keep several devices whose identifier texts are equal but whose bytes, or type codes, differ. In that case the text is ambiguous: querying by it can't tell those devices apart, and the rows for two distinct analysers would be labelled the same.

I'll switch the loop to work on HistoryStore::DeviceSummary values. With no device given, I take the whole list from store.devices(). With a name given, I resolve it with store.findDevice(), which should fail with a reason for an unknown or ambiguous name, so I return nullopt and leave the error as set. Records are then walked by stored.reference(), which points at exactly one device, and rows are labelled with stored.label. That label is plain text unless the text is shared, and then it carries the bytes. The QStringList include is no longer needed. A test should store two alike-text analysers and check that they get separate summary rows with distinct labels, and that asking for the ambiguous text reports an error.